TFrmMain keeps a private helper, TestElapsed, that only forwards to record_.Elapsed(now). It adds a declaration, a comment and an indirection but no behaviour. It should go, and its callers should ask the test record directly, so the form's interface stays smaller and easier to read.

Today TestElapsed(now) returns record_.Elapsed(now) and does nothing else. It is declared privately in the form's header with a comment saying it gives how long the test has run at `now`. It has two callers. ArchiveTest uses it when it pushes the finished test onto earlier_, and TimerTimer uses it when it hands the elapsed time to pollLog_.Add. The wrapper adds no check and no conversion. Its name only restates what record_.Elapsed already says, so a reader has to jump through it to find out nothing new.

I'll delete the declaration and its comment from the header, remove the definition, and call record_.Elapsed(now) at both sites. In ArchiveTest the longer call no longer fits on one line, so I'll wrap the push_front initializer. The behaviour is unchanged: the same value still goes into earlier_ and into the poll log. I should search the project for any other use of TestElapsed before removing it. Existing tests of archiving and poll logging should pass without change.